When a script shows a dialog that the support folder does not provide, the built package has no page for it. If no support folder is given, no dialog handling runs at all. Every dialog the script shows should get a default page whenever the support folder lacks one, or when there is no support folder. Packages then never ship with missing dialog pages.

Right now the dialog step in Run sits entirely inside a check for a non-empty pack.supportFolder. If a support folder is set, the code confirms it is a directory, calls CompileSupportDialogs, reports dialogs.errors and counts failures. Without a support folder, the whole block is skipped. Either way, nothing compares the dialogs the compiled script actually shows with what the folder contains. A dialog the script uses but the folder lacks just goes missing.

I plan to turn the outer block into an unconditional scope. A SupportDialogs value is declared empty, and only the directory check and compilation stay behind the support-folder condition. A new AddDefaultDialogs in builder/default_dialogs.h then receives compiled.payload, the folder path (possibly empty) and dialogs, and fills in defaults for anything that is missing. I don't want a separate pass elsewhere, because the defaults have to join the same dialogs structure before the error reporting and failure counting run. Since the empty-folder case now reaches this code, AddDefaultDialogs must cope with an empty path. The later steps that write the dialogs into the package probably need a look too, because they will now run with no folder. Tests should check three things: a missing dialog gets a default page, a dialog the folder already has is left alone, and a build with no support folder still produces defaults.